Two small helpers are copied across the code. Setting an inline problem message under a field and hiding it when empty is written twice in the UI: once in the calibration screen and once beside output rows. Describing a TOML value's kind for error messages ("a text", "a whole number", "a list" …) is written three times across the file readers. Each copy must stay in step by hand, so wording or behaviour can drift between screens or readers. I want one shared version of each, with no visible change: same messages, and the same 5-row preview of the observed file.

The calibration screen has its own showProblem in an anonymous namespace. It sets the label's text and shows the label only when the text is non-empty. The output-row code has a helper with the same body, also file-local. I plan to take it out of that file's anonymous namespace and declare it in ui/measure_rows.h, then include that header here and delete the local copy. Every call to showProblem in this file then reaches the shared one with the same behaviour. Doing the same for the TOML kind names means replacing kindOf and typeName in the readers with one function in the detail namespace. Its strings match the three copies word for word.

Including measure_rows.h also brings in that header's kPreviewRows, which is 20 and means rows of an output preview. This file has its own kPreviewRows of 5 for the observed-file table. With both names visible, unqualified uses here probably become ambiguous, or would quietly pick the wrong one. The header's value is not the number I want. The observed preview should stay at 5 rows. So I rename the local constant to kObservedPreviewRows and use it in both places: the table's maximum height, which allows kObservedPreviewRows + 2 rows of line height plus 4, and the row cap in fillPreview.

A test should check that the observed preview still holds at most 5 rows when the file has more. It should also check that a problem label is hidden for empty text and shown otherwise. For the readers, a test should feed a wrongly typed value to each one and confirm the message still ends "not a list" or the matching kind, as before.